The master clip window opens with Ctrl+M, but nothing pins down how it behaves from the keyboard. A keyboard-only user needs three things to hold. The keyboard should land in the entry list when the window opens. Arrowing to an entry and pressing Enter should preview that entry and keep the window open with the keyboard still in the list. Escape should hide the window and send the keyboard back to the document. We want these guarantees covered so they cannot quietly regress, in the same way as the keyboard checks being written for the find window.

The master window tests today cover hints and preview by mouse. clickingAnEntryPreviewsIt emits the list's clicked signal directly and checks fullclip. Nothing presses real keys or asks where focus ends up. The find-window tests are gaining a data-driven pattern: a table of keys, the expected visible state, and the object name of the focused control afterwards. I want the same shape here so the two suites read alike.

I'll add a focusName helper in an anonymous namespace. It returns the focus widget's object name, or an empty string when nothing has focus. The helper is duplicated from the search test rather than shared. For a three-line function, a common test header would cost more than it saves. Comparing names instead of widget pointers also lets the "Escape" row name the document control, "Area", without needing a pointer to it.

The test adds two selections, pear then apple, so the list probably shows apple first. It opens the window with Ctrl+M on the area, as a user would, and waits with QTRY_COMPARE until the master becomes the active window. Activation is asynchronous under a real window manager. It then asserts that focus is in tmpcmb before sending anything. Without that check, keys could go to the wrong widget and the rows would fail confusingly. The "Enter" row presses Down twice and then Return, and expects the window still shown, the preview reading "pear", and focus still on tmpcmb. That pins down that Enter previews rather than closes, and that two Downs land on pear, not apple. This presumes the first Down only lands on the first row; I'll check that against the list's starting current index. The "Escape" row expects the window hidden, an empty preview, and focus back on "Area".

The final focus check uses QTRY_COMPARE, because focus returning to the main window after a hide is also asynchronous. The visibility and preview checks are synchronous, since the key handlers act at once. If the master window doesn't yet handle Return or Escape this way, its key handling probably needs work. That needs a look in the window's code before the test can pass.